When a level record is cleared, the bodies of its objects stay in the physics world, and their user data points at objects that are freed. This happens when a level is read over the open one, or when a second record is loaded in the same world. Later callbacks then touch freed memory, and the old car and any held body linger. Clearing a record should take its bodies, the car for the main level and the pick out of the live world. It must leave alone any other record's bodies and any bodies from a world that no longer exists.

Today ClearLevel resets the record to an empty TQuake3BSP. Each object's Newton body keeps the object pointer as user data, so any later force or contact callback reaches a destroyed object. I'll add a release step that ClearLevel calls through LevelImports before the reset. For the global Level it first calls ReleaseVehicles, because the car is one of its entities. It then destroys the object bodies in one NewtonDestroyBodies call and nulls every object's Body.

I can't simply destroy every non-null Body. A record may outlive the world its bodies were made in, and a new body may sit at a freed body's address. So I gather the live bodies with NewtonWorldForEachBodyDo and destroy a body only if it is in that set and its user data is that same object. If the body is the picked one, I call ForgetPick first. Tests should check three things. Reading a level over the open one keeps the body count steady and clears the pick. Clearing one of two records leaves only the other record's four bodies, both when the world was replaced after the load and when it was not. A process that exits without ShutdownEngine exits cleanly.